The contract payment window leaves its unstored JPEG picture copies behind in MyPictureFile when it is dismissed other than by a real close event, for example with Esc. Those copies should be cleaned up however the window goes away, so stray files do not pile up.

Right now the cleanup lives in closeEvent, which calls removePictureCopies and then passes on to QDialog::closeEvent. A QDialog dismissed through reject, which is what Esc does, or through accept or done, hides without a close event. So the picture copies the panel still lists outlive the window. The header comment even promises Escape as a road to closing. The same gap applies if the dialog is destroyed outright, for instance on a log-off.

I move the cleanup into an override of done, which accept, reject and a closed dialog's × all funnel through. I also add a destructor that calls removePictureCopies as a backstop. I drop closeEvent and the QCloseEvent include. removePictureCopies must be harmless to call twice, since done then destruction both call it, and it must tolerate an empty list. It probably clears the list already, but that still needs a look. A test should open the window, add a picture, press Esc, and check the copy file is gone. It should also check that copies cleared by attachmentsStored are not touched.